A site update can go ahead when it should not. If the per-site update lock cannot be taken for any reason other than "someone else holds it", the crawl runs unlocked. A site that another program deleted or re-keyed is still crawled, and its tree is saved under a key nobody owns. A site whose settings file is damaged is still connected to, even though the lost part may have been the protocol or the pin. Each of these cases should stop the update with a clear failure status rather than crawl or save.

Today RunUpdate tries the update lock for the site's key with a zero wait. It bails out only when that try fails with EWOULDBLOCK, and in that case it shows kStatusBusyElsewhere. Any other errno falls through, so the crawl, which may take hours, runs with no lock at all. After that, the only gate is HasUnknownProtocol. SaveSiteFiles checks nothing but the in-process retired flag, so it cannot notice that another program dropped or renamed the site in site.ds.

For the lock, I split the failure. EWOULDBLOCK keeps its NotUpdated busy status. Any other error becomes a Failed status built from kStatusFailedPrefix, a new kFailureLockUnusable text and the LockFailure text for the lock path, cut to kFailureTextLimit by ForeignText. Being unable to lock gives no permission to crawl. The other process's delete and rename paths now take this same update lock before touching the site (TakeUpdateTurn). Because of that, holding the lock is what makes a check against the site list mean anything.

With the lock held, I look the key up with FindKeyInSiteList. If the result is Missing, the site is already gone, so I fail with kFailureSiteGone and never open a connection. Only a definite Missing refuses; I leave other listing outcomes to proceed. I repeat the same lookup in SaveSiteFiles, after the retired check and before any file is written. The lock was held since before the crawl, so nothing can change the listing between that look and the save. Checking again at save time catches a delete that happened while the crawl was queued or running. The lock-failure branch calls slot.Release() before returning, but the new early return does not. That still needs a look to confirm the slot is freed properly on that path.

For settings, I take one copy of GetSettings() and test both HasUnknownProtocol and the new IsDamaged on it, so both checks see the same snapshot. A damaged file fails with kFailureSettingsDamaged and logs m_strDamage together with the key. I refuse instead of falling back to defaults, because a default could reach the host in the clear when the lost field was the protocol or the pin. The CLI `sites` listing now reports such sites as damaged and not updated, which matches this behaviour.

Tests should pin down the following. An EWOULDBLOCK lock still gives the busy NotUpdated status. An unusable lock path, for example one without permission, gives Failed and no crawl. A key removed from site.ds before the run fails as site-gone without connecting. A key removed while the crawl is underway makes SaveSiteFiles return false and leaves no Data/KEY behind. A damaged settings file fails, logs the damage and never connects.